Asking for OpenSSL's version, or running a TLS handshake check, is bounded today by a watcher thread that cancels a token once the time limit passes. A hang therefore shows up as a plain "cancelled", and each of these places carries its own thread and locking code. The process runner should keep the time limit itself. A command that runs too long should be reported as having run out of time, which is a different outcome from a cancel the caller asks for.

OpenSSLVersion bounds `openssl version` with a local Deadline class. It starts a std::thread that waits on a condition variable for kVersionTimeLimit and calls Cancel on a CancelToken if nothing signals it first. The destructor sets done_, notifies, and joins. The caller then checks for RunEnding::Cancelled and returns the "no answer within N seconds" text. The handshake code has its own DeadlineToken, which polls every 20 ms for the deadline or an outer cancel. That means two threads and two mutexes to express one idea: "stop this child at time T." It also loses the distinction between timing out and being cancelled.

Rather than moving Deadline into a shared helper, I'll let RunAndCapture take a deadline in RunOptions. It already waits in poll, so the remaining time can become the poll timeout. When the time runs out, it ends the child's process group the same way a cancel does and returns TimedOut. That needs no extra thread. Here I only set options.deadline = DeadlineIn(kVersionTimeLimit) and test for RunEnding::TimedOut. The chrono include stays; the mutex, condition_variable and thread includes go.

Edge cases live in the runner. A deadline already past must start nothing and return TimedOut. The poll timeout must round up, so an early wake-up is not mistaken for the deadline. DescribeEnding needs a case for TimedOut. Every caller that used to treat Cancelled as the timeout, such as FailureText and TlsServer, must also accept TimedOut. A test should run a program that never answers with a short deadline and check that TimedOut comes back about on time. A second test should check that a past deadline returns without spawning anything.